With many providers active (the tests use thirteen), the floating usage bar on a small or high-DPI screen is wider than the visible area, so some segments fall off the screen and cannot be reached. The usage card can also be too tall for the room above or below the bar, and today the panel has to move the bar to make space. The bar should always fit on screen, shrinking its segments when it has to. The card should open without moving the bar, shortened to the room there is and scrollable.

Today capsuleWidth multiplies the segment count by a fixed labelWidth, so the capsule only grows as providers are added. Nothing checks that against the screen. The card's layout size comes straight from its size hint, shadow margins removed, with no limit. The controller chooses up or down with a fixed directionThreshold of 260 and assumes the card then fits. On a 960×540 or 800×600 screen with thirteen providers, that fixed scheme loses segments off the edge and leaves the card too big for either side.

I'll add a compact mode to the bar. capsuleWidth and layout take a compact flag and use ProviderSegmentView::labelWidthFor(compact). isCompactFor turns compact on when the full-width capsule plus twice panelBleed is wider than the available width. The bar gets that width from the controller's new availableWidth property and updates it in followAvailableWidth. I measure against the full bar, not the compact one, so the mode depends only on the segment count and the screen and cannot flip back and forth.

For the card, the controller reports cardRoom. currentLayout caps the card's height at cardRoom minus stackGap, never below zero. The card scrolls inside that slot: cardScroll_ holds the offset, and wheel input moves it in steps. Because the visible card no longer matches its widget's geometry, cardRect exposes the slot in widget coordinates, and tests should use that instead of the geometry.

A test should cover wide, 2×, and small screens with the bar at top, middle, and bottom. It should check the compact flag, that the capsule lies inside the visible frame, the direction the card opens, whether it gets shortened, and that the card stays on screen without the bar moving.